The console run repeats the same "publish the written files, or stop with a cannot-write message naming the failing path" logic in two write paths, and the path-canonicalising helper is copied in two git sources. I want each piece in one place so fixes and wording cannot drift apart.

Two paths in ConsoleRun handle output the same way. One writes the pieces through output_->file(i).write. The other fills files through a callback. Both then call output_->publish(failedPath) when error is 0. On a nonzero error, both stop with kResultCannotWriteOutput and "cannot write", followed by the quoted path (or "the output files" when no path is known) and systemReason(error). I will move that tail into one member that takes the write error and returns false after it has explained the failure. The first path returns its result directly. The second returns false and otherwise goes on to print the summary. A separate result code per call site isn't needed, because stop already carries the reason. Tests should check that a failure before publishing still reports "the output files", and that a publish failure names the quoted path, in both paths.

The realpath-based canonical helper is copied into the work-tree filter and the revisions code. I will move it into the shared file-writing unit as canonicalPath and keep its behaviour as it is: an empty path means the working directory, and it returns an empty string when the path cannot be resolved. Every caller then switches to the shared name.